The test that checks the CLI's error output when a receipt request is refused compares it against the amount-is-less message trimmed of its ends only. That comparison is fragile to line-ending differences across platforms. The test should compare against the message with line breaks normalized.

Right now ReciboCliTest.PreguntaSinSiRechazaYNoEscribe trims the captured stderr and compares it with ImpresionRecibo::kMontoMenor, trimmed only at the ends. kMontoMenor probably spans several lines. The CLI output may carry different line breaks than the constant does, for example CRLF when written on Windows. If so, a plain trim leaves the inner breaks mismatched, and the assertion fails even though the message is correct. I'll use the project's line-break normalizer, NormalizarSaltos from core/textos.h, on the expected text. That way the test and the production code agree on what "the same message" means, and I don't hand-roll a replace in the test.

I still need to check what NormalizarSaltos does and whether it trims trailing whitespace the way the old trim() did. The actual side keeps trimmed(). I also need to check whether the captured errors need the same treatment, or whether the CLI already normalizes them before writing. The test should still pin exit status 1, empty stdout, an empty history and no PDFs.